Connection strings show their passwords in plain text in the wizard. The raw connection-string box of the data link dialog, the connection string on the Database Server page and the default connection string on the class's connection page all display "Password=secret" to anyone looking at the screen. I want the password value to appear as "***" in these boxes. Editing anything else in the shown text must keep the real password. Typing a new password over the mask must replace it. Test Connection, the saved profile and the dialog's result must all get the exact, unmasked string.

Right now every one of these boxes simply holds the real string. frmDataLink::ShowProvider and FieldEdited write model_.Text() straight into txtConnString_ with setPlainText, and RawEdited reads toPlainText() back into the model. The server page reads Text("txtConnPfg")->text() for Check Connection, Connection Details, the snapshot lookup and Design, and it writes results back with setText. CopyTextBox stores box->text() into the profile and loads the attribute back with setText. So the password is on screen because the widget text and the real value are the same thing.

The fix is to separate them: the widget shows the masked form and something attached to it keeps the real one. Secrets::Mask already produces the masked text. A Secrets::Unmask(shown, original) recovers the real string from an edited masked text, given the string it was masked from. I'm putting that behind a small object, CMaskedConnString, that wraps a QPlainTextEdit or QLineEdit. It offers Show(real) to display it, Real() to read it back, and static Set/Get for line edits that only hold a pointer. I'm not using QLineEdit's password echo mode, because it would hide the whole string, provider and server included, and a QPlainTextEdit has no such mode anyway. Masking only in the model would leave the raw box unable to map edits back.

Routing CopyTextBox through CMaskedConnString::Get and Set means the profile copies of the server page and the default connection page both pick this up without their own code. For an ordinary text box with no masker attached, Get has to return the plain text and Set has to behave like setText. I still need to check that nothing else relies on CopyTextBox reading the widget text directly. frmChildSrvr gets a private ConnPfg() that returns the unmasked string. Every place that read txtConnPfg's text uses it, and the places that wrote to the box (snapshot, Design) go through Set. frmDataLink keeps a connString_ and uses Show/Real where it used setPlainText/toPlainText.

Edge cases matter. If text is appended after the mask, the hidden password must survive. If "***" is replaced with a real value, that value becomes the password, and the Password field of the dialog must reflect it. Once the box loses focus, the newly typed password should be masked again. Editing a field such as Server regenerates the shown text, and it must still be masked. Unmask must also behave when the masked text carries no password or when several pairs are involved. Those cases belong in a data file next to secrets.txt.

The existing data link test changes meaning. The box now shows "...;Persist Security Info=False;Password=***". Test Connection must still receive the string with "Password=tiger", so I split the expectation into the shown prefix plus the two endings. The Secrets test should also assert that Unmask(Mask(s), s) == s for every line of secrets.txt. A separate unmask.txt of edited texts should give the expected results.

The new page test should pin down the whole loop. The data link box shows "Password=***" for SampleConnStrings()[0]. Typing ";App=x" at the end yields conn + ";App=x" from ConnectionString(). After a Server edit, "secret" is absent. Replacing the mask with "hunter2" updates the Password field. A FocusOut event masks it again while ConnectionString() still holds "Password=hunter2;App=x". On the server page, the loaded text is masked, typing ";App=y" and copying to the profile stores conn + ";App=y". On the default connection page, btnCopy presumably brings that string over masked, and copying to the profile stores ConnDftString unmasked.